The autostart module offers two ways to change the run-at-startup entry. One pair of calls writes or deletes it and returns only a yes or no. Separately, the call the settings use reports a failure with its location and reason, but it only ever writes an entry for the running program. The two ways behave differently, so the tests do not exercise what users actually get. There should be a single way to change the entry that can also target a given program and says what went wrong. The folder lookup should not be part of the public surface either.

Today the namespace exposes folder(), entryPath(), isEnabled(), whyCannotStart(), enable(), disable(), programPath() and setEnabled(). enable() writes over whatever entry is there, refuses programs that whyCannotStart() rejects, and returns a bool, discarding the reason. disable() calls QFile::remove on the path. setEnabled() tests isEnabled() first, leaves a matching entry alone, and returns a Failure naming the file or folder and the system's reason. However, it hard-codes programPath(). The tests call enable(), disable() and folder(), and enable() is the only call that takes an arbitrary program. So the code the application runs is not the code the tests cover.

I'll give setEnabled() a program parameter that defaults to programPath(), so existing callers are unchanged. Then I'll drop enable(), disable() and folder() from the header and the implementation. Inside setEnabled() I'll use the passed program both for the whyCannotStart() check and for writeEntry(). entryPath() can call AutostartBackend::folder() directly. I'm not keeping enable()/disable() as thin wrappers, because two entry points that differ in whether they overwrite is exactly what lets the tests drift. The header comments get trimmed to what callers need.

Several edge cases matter. A refused program returns no Failure, because the user was told when the box was ticked, so the tests must check that no file appears rather than expect an error. A directory sitting at the entry path is not "enabled", so setEnabled(false) does nothing and reports nothing, and the directory survives. Enabling over an already enabled entry no longer rewrites it, so the round-trip test must switch off first, then write for the old program and compare bytes. Tests that needed the folder now take the parent of entryPath(), guarding the empty case, since the parent of an empty path is not empty. The tests for a read-only or missing folder should expect a Failure from setEnabled(true, …). Any other callers of the removed functions still need a look.